Folding a SQLite file's log and journal back into it opens the connection with raw sqlite3 calls outside our wrapper. Because of this it cannot tell a full disk apart from a busy lock or a file that is not a database. That fold should be able to use the shared SQLite wrapper, and callers need to see SQLite's result code on errors so they can react to a full disk.

Today SqliteError only carries a message. The wrapper's sole constructor also does more than open: it sets a 30000 ms busy timeout, switches the journal to WAL and probably applies more settings. That is wrong for a brief look at someone else's store or .mdb, where nothing should change, so the fold keeps its own sqlite3_open_v2, exec and finalize code. I will give SqliteError a constructor taking the extended result code and expose it through Code(). Fail and Exec will pass sqlite3_extended_errcode. Callers then mask with 0xFF and map BUSY or LOCKED to Busy and FULL to NoSpace.

I will add a second constructor, keyed by a small AsItIs struct, rather than another bool. It carries the busy timeout, uses NOMUTEX and changes no settings. Both constructors share an open helper that closes the handle on failure, since the destructor does not run when a constructor throws. Tests should pin down that a full disk gives NoSpace and leaves files in place, and that a lock still gives Busy.